The test that checks how gateway metrics group return codes into session outcomes is hard to read and review. It lists every return code on its own row with its outcome name, so each outcome string appears over and over. Make the test show each outcome once, beside all the codes that belong to it, and check the same mappings as before.

Today GroupsReturnCodesAsTheExitStatusDoes defines a local Case struct pairing one rc with one outcome string. It loops over a flat array and checks SessionOutcomeName(SessionOutcomeOf(rc)) against the expected name, streaming the rc on failure. Outcomes like "node_error" and "other" repeat across several rows. A reader has to scan the whole table to see which codes share a bucket. That is the very thing the test is meant to show, since it mirrors how the exit status groups codes.

I'll invert the table so each entry holds one outcome string and a std::vector<int> of codes, and use a nested loop. The vector needs the <vector> include. I could keep a named struct, but an anonymous const struct array is enough here because nothing else refers to the type. Each code needs to keep its outcome exactly. That means 0 for changed, 4 for information, and 14, 15 and 1020 for bad_request. Then 8, 17, 18, 19 and 1024 for node_error, 21 for local_unavailable, and 2001, 2002 and 2054 for refused_by_host. The boundary and fallback codes 2000, 2055, 1, 255 and -1 go to "other". Failure messages should still name the offending rc, so I keep the << rc. No production code changes.